The platform header's formatting doesn't match the rest of the codebase. A trailing comment is padded with extra spaces, and the DataPathJoin declaration wraps where its definition and other code now sit on one line. This should be brought in line with the project's formatting conventions, with no behavior change.

Right now the header aligns the comment after kMaxPath with three spaces. It also splits the DataPathJoin declaration over two lines, with the continuation indented to the parameter list. Across the project the same pattern is being normalized. Trailing comments get a single space before the slashes, except where a run of consecutive declarations keeps its comments aligned as a group. Long signatures and conditions go on one line up to a wider column limit. Hand-aligned case labels get split out one per line. This looks like applying the project's formatter everywhere, so I'm following its output instead of hand-tuning alignment, which would just drift again.

Nothing semantic moves. The constants keep their values, the doc comment above DataPathJoin stays the same, and its parameter list and order stay identical. The definition gets the same single-line signature, so the two still read alike. No new test is needed. Compiling cleanly and leaving existing behavior untouched is the check, and a formatter dry run should report the file clean.